The request that other windows send to the result-list window, and the fields that window keeps, use cryptic names like `tipo`, `Edit3`, `Edit4`, `Aux`, `SUBCAT` and `SUBCATOK`. They describe widget slots, not meaning. Anyone reading a section search, a category listing or a test has to look up the struct comment to learn which field holds the search words, which holds the section letter, and which switches sub-category filtering on. I want these names to say what they carry: kind, words, argument, adopted section, sub-category and its mode. Every request must behave exactly as it does now.

Today every way of opening the result list builds a `ResultListRequest`: section searches and listings, category trees, the general search, the empty "Localizar" list and the whole-collection listing. The result-list logic holds the same data in `RequestFields`. Both use the names `tipo`, `Edit4`, `Edit3`, `Aux`, `SUBCAT` and `SUBCATOK`. The only explanation is the comment beside each member of `RequestFields`. At a call site like `request.Edit4 = sectionFacts(section).letter` nothing tells the reader that this is the request argument and not the search box. The section-panel tests read the same way, with `request.Edit3` compared against the typed words. The names are the whole problem; the logic is fine.

I'll rename the request type to `ResultRequest` and give both it and `RequestFields` the same vocabulary. `tipo` becomes `kind`, `Edit3` becomes `words` and `Edit4` becomes `argument`. `Aux` becomes `adoptedSection`, since it is the section letter adopted after a category listing. `SUBCAT` and `SUBCATOK` become `subcategory` and `subcategoryMode`. `CategoryListing` has its own `tipo`, which should become `kind` too so the builder reads `request.kind = listing.kind`. The `RequestFields` comments become short descriptions of values rather than translations of names.

One option is to keep the names and add better comments, or alias them. That leaves every call site as opaque as before. Another is to go further and turn the string codes ("T", "G", "SA", "0"/"1", the blank " ") into enums. That would touch the request-kind table in the result-list logic and the meaning of an unset field, which is a behaviour change I don't want mixed in. So the values stay as they are: `subcategoryMode` still holds "0" or "1" as text, `subcategory` still defaults to " " in `RequestFields`, and the blank still means what it meant.

Some details have to survive the rename. `ResultRequest` keeps fields optional: the tests check `subcategory.has_value()` and `adoptedSection.has_value()`, and a field left unset must still leave the window's previous text alone. The listing test depends on that, since `sectionListing` never sets the sub-category. The tests use designated initializers in the order kind, words, argument, clearsLists. C++ requires declaration order there, so the renamed members must keep their current order. `EXPECT_EQ` on a `QList` of requests needs equality to keep working after the rename; I should check that the comparison operator carries over. The comment in `sectionListing` still mentions SUBCAT and can be updated or left, since it describes the behaviour either way.

Other files need matching edits. The request builders change only in spelling. The result-list logic and its tests switch to `logic.fields.kind`, `argument`, `words`, `adoptedSection`, `subcategory` and `subcategoryMode`. Their helper parameters, still called `tipo`, `edit4` and `edit3`, can stay for now. The main window's request slot and anything that copies a request into `RequestFields` probably refer to the old names too and need a look.

The tests should pin down that nothing observable moves. For every section and filter item, a section search should give kind "S" plus the letter, the typed words, the letter as argument, the code or " " as sub-category, and "0" or "1" as mode, with no adopted section. The listing buttons should give " " as words and "0" as mode, leave the sub-category unset, and clear the lists. The collection-wide entries should produce exactly the general-search, locate and Lumbra requests in order. Only the names in these assertions change.